The log ring is moving from one producer to several threads pushing without a lock. With that, a slot counted as pending may still be in the middle of being filled by its producer. The UDP forwarder's consumers, both the datagram path and the intake path, decide whether a record is ready by comparing the pending count. They could then read and send a half-written record. The consumers must send only records whose producer has finished with them, and must stop cleanly when the next one is not ready yet.

Today ConsumeWith computes the index of the next record, 1 when a record is held and 0 otherwise. It breaks when GetPendingCount() is at or below that index, then passes queue.PeekSlot(nNext) to ops.pfnSend. ConsumeIntake loops while GetPendingCount() > 0 and peeks slot 0 inside the loop. Both assume that "counted" means "complete". That held when a single producer published the write index only after filling the slot. With producers that claim a position by compare-and-swap and publish each slot through its own sequence store, the write position moves ahead of the data. The count now says nothing about whether a given slot is committed.

The ring's PeekSlot now returns nullptr for a slot that is not committed, and also for the write position and the read slot's next turn. So I make PeekSlot the single test. In ConsumeWith I peek at offset 1 if held, else 0, break on nullptr, and send that pointer. In ConsumeIntake I fold the peek into the loop condition so the same pointer drives send. I prefer this to adding a separate "is committed" check after the count, because that would mean two loads that could disagree. The deadline check now comes after the peek; before, the peek came after it.

There is an edge case. With a held record, slot 1 may be pending but uncommitted; the loop must stop, not spin, and the held record stays in place. The PopRead paths should still be checked, because they must now clear the slot's sequence for the next turn. That is the ring's job. Tests should show that a peek at an uncommitted or write-position slot yields nullptr. They should also run several producers against a small ring and check that every queued record arrives once, in each producer's order.